The Qt dialog (CTarnikMDlg) and the Win32 panel (CPanelDlg) each declare the same set of state mirrors: m_bConnected, m_fPosX, m_nTimeoutTicks and the rest. Each also carries its own copy of the code that fills them from CStageSession after every event. The two lists and copiers can drift apart. I want one definition of these members, with their names unchanged, filled from one place that both front ends share.

Today CTarnikMDlg holds its own BOOL and float mirrors of the session, and a private MirrorSession that copies each field from the session's accessors. Run calls it once before the effects and once after. CPanelDlg declares the identical block, with the same defaults (ready-to-connect TRUE, CONNECT_PHASE_IDLE, the PARK_DEFAULT_* park point), and has its own MirrorSession. Handlers, tests and readers know these members by name, so the names must stay. The duplication is the only problem: adding a field to the session means editing two headers and two copiers.

I'll put the members in a plain struct beside CStageSession in the core header. Each dialog derives from it, so code that says m_fPosX keeps compiling. The session gets a Mirror method that fills the struct, and Run in both shells calls m_session.Mirror(*this) where it called MirrorSession. I prefer this to a free function in each shell because the session can read its own fields directly. The core probably doesn't see the platform's BOOL, so the flags become int. BOOL is an int on Windows, so the panel's code still sees the same type. In the Qt build it is probably typedef'd to int too, which I still need to check. The defaults must match the old ones exactly. A test should check that after Mirror every member equals its session value, and that a freshly built dialog starts with the old defaults.